When several collections are open together as a library, the 分布 (distribution) window refuses to open and only shows the "not in a library" message. Users searching a library should get a distribution that lists each member's categories, books and volumes, with each row counted against that member's own text. Clicking a bar should narrow the hit list to that member's pages only, just as it does for a single collection.

Right now ShowDistribution checks SearchedLibrary() and bails out with kNotInLibraryMessage. The single-collection path, Distribution, counts characters for one index and builds its rows from one catalog. NarrowToBranch(node) also refuses library results, because its test on record index alone cannot tell members apart: two members can use the same record index. I add a LibraryDistribution next to Distribution instead of making the old one handle libraries. It walks the members in library order. It keeps a per-member CharacterCounts vector that is thrown away when scopeMode or the member count changes. Progress runs as one sum over the record counts of every member that still needs counting. The range is the member's catalog root when member is -1 or record is kWholeMemberRange, and RangeNode otherwise. A member whose RangeNode is null is skipped.

I also add a NarrowToBranch overload that filters on entry.member as well as on node.Holds. In the left form, a small MemberOfNode helper climbs to the root and matches it against each member's catalog root. The kNotInLibraryMessage comment should then no longer list 分布. The test should check eight rows for two members, two chart bars, that choosing the second bar leaves eight list rows all in group 1, and that Widen brings back all 16. It should also check that saved scopes are still refused.